Our bevel filters render a little weaker than the reference player's. This is clearest at strength 2 and alpha 0.75. Because of it, the full and outer bevel reference comparisons fail with over 2700 pixels off, and that hides the device-font caption differences we already know about. The box blur that blur, glow and bevel all share gets the last level wrong on thin features. We want our blurred alpha to match the reference for both whole and fractional box widths, so the bevel scenes differ only in their captions. We also want tests that pin the exact levels.

The box blur in the render code models a box of fractional width. The whole pixels within (width - 1) / 2 of the centre get full weight, and one more pixel on each side gets the leftover fraction. The weights `a` and `b` are in 65536ths and are made with lround. `boxOut` then computes (S_r·a + S_r+1·b + 32768) >> 16, so every box rounds to nearest. Comparing against the reference pictures, a thin line's bevel at width 20 sits a level below what rounding gives. So for boxes with fractional outer pixels the reference seems to truncate instead.

Truncating everywhere would be the simplest fix, but it would break whole boxes. For a line of alpha 128, a box of 5 gives 26 and a box of 3 gives 43, and those values only come from rounding. Truncating would give 25 and 42. So the rule is keyed on the box itself. I'll add a `bias` field to `Box` that defaults to 32768. `boxFor` sets it to 0 whenever `b` is nonzero, meaning the outer pixels carry a fraction. `boxOut` then adds `bx.bias` in place of the fixed constant. Width 20 has a fractional edge, and with truncation an alpha-255 line gives 12 where rounding would give 13. Width 4 gives 63 where rounding would give 64. The `none` case and the whole-box cases keep the rounding bias, because it is the default.

Blur, glow and bevel all use this box, so all three change together. The bevel's shadow next to a line is the blurred line's alpha, at strength 1, offset 10 along angle 0. The bevel scenes should now sit closer to the reference. The exception list for `visual_filters_bevel_full` and `visual_filters_bevel_outer` needs its descriptions updated to match. The remaining failures should all be in the device-font captions, with the bevels at most a few levels off. I'll record the new counts from the actual comparison run.

The test should cover all three kinds on the same scene. A red rectangle 20 units wide is placed unscaled as a one-pixel upright line, and the blur is horizontal only. I'll check pixels at offsets that fall inside each box's whole pixels, for widths 20, 4, 5 and 3, with the expected levels 12, 63, 26 and 43. For the bevel, I'll read the black shadow 10 pixels to the right instead. Bevel runs only the alpha-255 cases.